The monster editor's unlabelled text boxes are read out by screen readers as "Monster Name" and then "Monster Field 2", "Monster Field 3" and so on. Those generic numbers tell a user nothing. Each box should announce the real name the monster table uses for that field, so speech matches the rest of the program.

In the constructor loop, each new `TextBox` gets an accessible name from its position. If `txtMonster` is still empty, the box is "Monster Name". Otherwise it is "Monster Field %1", filled with `txtMonster.size() + 1`. These strings are invented here and do not match what the monster data calls its fields. A screen-reader user therefore cannot tell what a box holds, and cannot link it to the same field named elsewhere.

I'll index `MonsterPair::fieldNames()` by `txtMonster.size()`, cast to `std::size_t`, and pass the result through `toDisplay` for the `QString`. I'm not hardcoding a second list of names, because then the form and the table could drift apart. The edge case is the count. The name list must hold at least as many entries as the loop makes boxes, or the index runs past the end, so I need to check that. A test should build the form and check that each box's accessible name equals the field name at the same position.